The test that kills the counter program during backups checks that a backup leaves the shop's data untouched, but it only compares row counts and two sums over orders, garment lines, customers and the till. A backup that altered a row's contents while keeping those totals would still pass. When the check fails, it does not say which run or seed caused it. The helper that seeds a partner shop's unpaid orders is also longer than it needs to be. I want the check to compare the full content and to name the failing run.

Before the counter process is started, the test seeds four handed-over, unpaid orders for customer 3 unless the action is "arreglos" or "anulaciones". It then records a fingerprint, Huella, which joins six results: counts of arreglos, arreglos_detalles, clientes and caja, plus sum(importe) from caja and sum(precio) from arreglos_detalles. For the "copias" action it compares that fingerprint again with QCOMPARE. This is the weak point. The fingerprint only tracks totals, so a backup could change a price or a name in place, or change two rows in ways that cancel out, and still match. The QCOMPARE failure also lacks the `donde` context that the other checks in the loop include, so it is hard to tell which iteration failed.

I plan to drop Huella and snapshot the whole database through the test base with b.Contenido(), then compare that snapshot after the run. The snapshot probably takes in every row of every table, so it is stricter than any list of queries I would keep by hand. Because the snapshot type may not print usefully in a QCOMPARE, I will use QVERIFY2 with `donde` as the message. That matches how the rest of the loop reports failures. The snapshot is still taken after the seeding and before b.conexion.Cerrar(), so it describes exactly what the killed process started with.

DeudaDeTienda becomes simpler once it takes the BaseDePrueba instead of a bare Conexion. It can read the next id with b.Valor. I move the null-to-zero handling into the SQL with coalesce(max(idarreglo), 0), which covers an empty arreglos table the same way NuloACero plus Val did before. The ids can go straight into the format strings with arg(i) instead of going through a QString first. I also drop the Transaccion wrapper. No other program is on the database at that moment, and the test only reads the data after all eight inserts have run, so grouping them adds nothing. If an insert fails, the test fails regardless. The detail price stays 6 + i % 5, and each reference stays "%1.1".

The test still has to show that a backup-only run leaves the snapshot identical in every iteration, with the message naming the iteration when it does not. The per-file checks on the copies directory (a sound copy, or an empty or ".parcial" one) stay as they are. I should confirm that Contenido does not include anything a backup is allowed to change, such as a table that records backup dates. Otherwise this stricter comparison would fail in cases the old totals-only check correctly let pass.